The catalogue files every medium carries (the HTML report page and the text list) should show the SHA-256 of each file on that medium. Today they are written to a temporary folder before the image is measured or written, so they cannot carry checksums that only exist once the files have been read. The checksum list itself also leaves out the catalogue files. The catalogue and checksum list should be made while the tar archive (and the ISO image) is written, after the files they describe, and should be listed and hashed like any other file.

In the tar writer, `Add` sends every `kGenerated` item to `AddGenerated`, which assumes it is the checksum list. It builds the content with `QvCliSumsText(layout)` and never touches the digest pointer. That worked while the sums file was the only made file. Now the catalogue page and text become generated items too, and their content depends on the digests of the medium's own files. So I am moving the choice of content to `QvCliGenerated(layout, index)`: it returns the sums text for the sums file, or when no generator is set, and calls `layout.generate` otherwise. `AddGenerated` then needs the index instead of the item, and it needs the digest slot.

Once a made file is written, it gets a SHA-256 like a read file. When `digest` is non-null, I feed the content into `m_hash` and write the result into the slot, so the sums list can name the catalogue files. The size check against `item.size` stays. When measuring, the content is empty and only the counted size matters, so the digest is meaningless then. I assume `Write` only passes a digest pointer when `layout.hashing` is set, and the ISO stream side does the same work in `StreamOpen`.

The digest vector is no longer assigned by `QvCliAddSumsItem`. `Write` therefore has to size `layout.digests` to `layout.items.size()` before the loop. Otherwise `layout.digests[i]` would index past the end.

Order matters: the catalogue items must come after the files they describe, and the sums file must come last. I should check that the layout keeps that order.

A test should write a tar with catalogue and sums enabled and check three things. The catalogue text should carry the right checksums for that medium's files. The sums list should include the catalogue files, with digests matching their bytes in the archive. A size mismatch should still fail with the "came out … counted" message.